A DXF POLYLINE whose SEQEND is missing is not reliably drawn today: its vertices wait for a terminator that never comes. Whatever follows the vertices (another entity, a section end, EOF, or the end of input) should finish and output that polyline, so files from sloppy writers still import completely.

Today ReadPolyline fills run.pending with the header (closed, flags, elevation), VERTEX entities add to run.points, and the pending polyline is probably written out by EmitPending only when a SEQEND arrives. Without a SEQEND it is likely lost or left hanging into later entities. I add a flag to DxfPendingPolyline, set in ReadPolyline and cleared in EmitPending, so the code knows a header has been read but not yet closed. A new EndDxfPolyline emits the pending polyline and clears run.points when the flag is set, and does nothing otherwise. That makes it cheap to call from every place that marks the end of a polyline, instead of teaching each handler about polylines.

HandleDxfEntity calls it for every kind except kVertex and kSeqEnd. DxfRun::Scan calls it for every keyword other than kEntity, which covers ENDSEC, ENDBLK and EOF, and once more after the loop for truncated input. Emitting can fail the target, so at EOF and at the end of Scan I return m_run.target != DXF_TARGET_FAILED instead of plain true. Tests should cover a polyline followed directly by another entity, by ENDSEC, by EOF, and by end of input. They should also check that a normal SEQEND still yields exactly one polyline, and that a failing emit makes Scan return false.